The program decides whether a dock flash may go ahead from the computer's power state. The step that turns what Windows reports (AC line, battery flags, charge percentage) into that state can only be exercised on a real machine in a real power state. A desktop that reports a meaningless percentage, or a laptop that is critical and charging, cannot be covered by a test. I want that translation checked by unit tests across desktop, laptop and unknown cases, all the way to the flash verdict, with no change to how it behaves today.

Today ReadPowerStatus calls GetSystemPowerStatus and fills a PowerStatus inline. It copies ACLineStatus straight into acLine. It treats the battery as absent when BatteryFlag equals BATTERY_FLAG_UNKNOWN or has the BATTERY_FLAG_NO_BATTERY bit set, and in that case it stores POWER_STATUS_UNKNOWN instead of BatteryLifePercent. If the call fails, it returns a default PowerStatus. The logic is small but easy to get wrong. The comment says a computer without a battery may still report a percentage, and nothing checks that this case really ends as "unknown" instead of being read as a 0% battery that refuses the flash.

I plan to lift the mapping into a pure function, PowerStatusFromSystem(ac, flag, percent), declared in a header that does not pull in windows.h. That way the test binary can include it next to battery_rule.h. ReadPowerStatus then shrinks to the system call and a single forward. It still returns an empty PowerStatus when the call fails. An alternative is to mock GetSystemPowerStatus, but that keeps the test tied to Windows plumbing. The pure function puts the decision where a table test can reach it.

A portable header cannot use BATTERY_FLAG_* names, so it needs its own SYSTEM_BATTERY_FLAG_* constants. Their values have to match Windows exactly, or the test would pass against numbers the system never sends. The Windows source therefore gets a static_assert that each portable constant equals its Windows counterpart. If they drift, the build breaks.

The edge cases are the heart of the test. No-battery combined with charging still means no battery. An unknown flag with a real-looking percentage is unknown. Everything unknown passes the AC value through unchanged as 255 and gives an Unknown verdict. A battery whose charge is 255 stays 255 and yields Unknown. A flag of zero is a legitimate state between high and low, and it must not be read as "no battery". An unknown AC line with a low charge still keeps the percentage, so the rule can refuse with TooLow. The bit test probably already covers the unknown flag, since that value is likely all bits set, but I keep the explicit equality to match today's behaviour.

The test runs each case through the mapping and then through JudgeBatteryForFlash. That pins the expected acLine, the expected batteryPercent and the verdict, so the rule's thresholds are exercised with realistic input. Two pairs matter most. Critical on battery gives Unplugged, while critical and charging gives TooLow. Low on battery gives Unplugged, while low and charging gives Allowed. Each case carries a SCOPED_TRACE description so a failure names the situation. The test file only needs the new include; the existing battery-rule tests stay as they are.